In a live take, the recorded orchestra file and the recorded soloist file do not line up. The orchestra is heard some time after it is rendered, so exports put its notes too early against the soloist. The take's two parts should play back together the way the room heard them, whatever the device's input/output offset is.

Right now open_take_streams opens the ".48k" stream when keep_48k asks for it, and always the ".48o" stream, each with a 2 * VOCODER_HOP block size. Both files start at the same instant. But the orchestra sample written at a given time only sounds later, by the input-minus-output offset that refresh_offset() reports. So each orchestra sample ends up beside a soloist sample from earlier than the one it actually sounded with. The plan is to put that many samples of silence at the head of ".48o" before the producer starts. I'll use a new io_write_lead helper that writes zero bytes and sets the disk status on a short write.

The byte count is 2 * offset, because the samples are 16-bit. A negative offset is clamped to 0 with std::max, so the stream never has to be trimmed. The lead write joins the same && chain, so a failure closes every stream and returns false as it does today. The header comment should say that ".48o" begins with this silence. A test should place clicks in the soloist part and in the orchestra part and run the file device at several offsets, for example 2048 and 700. It then checks that the gap between the two clicks in the exported take matches the gap in the device's own room recording.